The test harness gives each run a sandbox ODBC folder and overwrites ODBCSYSINI to point at it. A test case that is run again in a separate process, possibly under another account that cannot enter the sandbox, then inherits that sandbox path. It no longer finds the machine's driver registrations. Such child runs should still link the machine's real driver list.

In main, the code builds a per-process ODBC folder inside the sandbox. It picks the machine's folder from ODBCSYSINI, or /etc if that is empty, and symlinks its odbcinst.ini into the sandbox folder. It then sets ODBCSYSINI to the sandbox folder. A child process started from here inherits that changed ODBCSYSINI, so its own startup treats the parent's sandbox as "the machine's" folder. Under a different account that sandbox probably cannot even be read, so the link points nowhere and the drivers vanish.

I'll record the real machine folder in a test-only environment variable, MIRL_TEST_MACHINE_ODBCSYSINI. A child reads it first and only falls back to ODBCSYSINI or /etc when it is unset or empty. The parent writes it before overwriting ODBCSYSINI, so every descendant sees the original value. This is simpler than passing paths through the relaunch call sites. A test should run a case in a child process, ideally as another account, and check that the driver list there matches the machine's.